Sealing a large item writes all its encrypted output into the page cache, and the disk only catches up when the item is finished and flushed, which causes one long stall at the end. The disk should instead be kept busy while packing is still going on, so the final flush has less left to do.

Today SealingStream::Push writes each sealed batch with DiskWriteAll and does nothing else. Dirty pages pile up until the closing DiskSync, which then has to push the whole item to the disk in one go. I want to start writeback along the way without waiting for it. I will add a DiskStartWriteback wrapper beside DiskSync, built on sync_file_range with SYNC_FILE_RANGE_WRITE, and ignore its result because it promises nothing. The fsync at the end stays the only thing that guarantees durability. Calling it on every write would be too much, so I track fileBytes_, which starts at kItemHeaderSize because the header is already in the file, and startedTo_. Once at least kWritebackStep (8 MiB) has built up past startedTo_, I hand over that range and move the mark forward.

Edge cases: the range starts at zero, so the header is included in the first step. Any bytes left under one step wait for the final sync. Failed writes still add to fileBytes_, but failed_ already stops the item, so that is harmless. A test should check that sealed output stays byte-identical, and that a failure injected with SetDiskSyncFailure still surfaces even after writeback has started.